The window's texts cannot be translated. Button captions, frame titles, option labels, the books-at-once control with its "Automatic" value and tooltip, and the "When the DjVu file exists" choices are fixed English, so a translation file has nothing to extract and nothing to apply. The same is true of messages, menus, the progress bar and the end-of-run notice elsewhere. I want every text a user reads in the main window to be translatable, with notes where a short word is ambiguous. Stored settings, object names and behaviour must not change, and English must stay the default.

Today MainWindowControls::create builds the whole window with QStringLiteral captions. That covers the add-files, add-folder, start, clear and samples buttons, the Save Option and Run Options frames with their radio options, the two labels in the run options, the spin box's special value text and tooltip, and the two combo items. None of these passes through Qt's translation machinery. lupdate therefore finds nothing, and a loaded translator would change nothing. The cause is simple: these are literals, not tr() calls. The rest of the interface, including MainWindow, RunPresenter, RowActions, RunEndNotice and TextProgressBar, gets the same treatment so the window is translatable as a whole.

My approach is to wrap each user-visible caption in tr() and leave everything else as it is. Object names such as "PushButton1", "Frame1" and "WhenDjvuExists" stay literal, because tests and lookups depend on them and users never read them. The "..." on the choose-folder button also stays literal, since it is a glyph and not a word. The untitled inner folder frame keeps its empty QString. One thing needs a look first: create is a static factory on MainWindowControls, so I have to confirm the class has a tr it can call, either through Q_DECLARE_TR_FUNCTIONS or by being a QObject. Without that, none of these calls compile.

The combo box needs care. Its items already carry data separate from their display text. I translate only the display text, and the item data stays QStringLiteral("Replace") and QStringLiteral("Skip"). The stored choice that start-up restores, and whatever reads the current data to decide whether to skip a book, probably match on those English values. If the data were translated, a settings file written under one language would stop matching under another. Keeping the data fixed means switching language never loses the user's choice.

Short, context-free words are where translators go wrong, so I add //: comments where a word alone is ambiguous. "Automatic" needs one because it means "as many books at once as the computer can take". "Replace" and "Skip" each get a note saying what happens to the book and its existing DjVu file. The longer labels and the tooltip explain themselves. I keep the tooltip as a single tr() over adjacent literals so it stays one message in the catalogue and is not split.

Contexts also matter. "Start Converting" appears both here and in MainWindow::runFinished, which resets the button after a run. Because tr() picks up the class context, these become two separate catalogue entries. A translator has to give them the same text, or the button will read differently before the first run and after one. "Progress Bar" has the same issue between TextProgressBar and RunPresenter, and those two share a comment to help. Merging the contexts would be neater, but I am leaving that alone for now.

Tests should pin down that, with no translator installed, every caption reads exactly as it does today. They should also check that the combo's item data is still "Replace" and "Skip", that the spin box's special value text is "Automatic", and that widgets are still found by their unchanged object names. A further check is worthwhile: install a small test translator for the relevant context, confirm that a button caption and a combo item's text change, and confirm that the combo data stays in English.